The hostile-input tests run each file or server read on a thread of their own and give up after 20 seconds, so a reader that never returns doesn't hang the suite. When that happens today, the stuck thread is left running. It keeps touching the catalogue and the scratch files while later test cases set up and run, and those later cases can then fail or pass for the wrong reasons. A read that never returns should be reported clearly, with what was being read, and nothing after it should run on top of the stray thread.

Right now readWithin wraps the read in a shared packaged_task and starts a detached std::thread to run it. It then waits on the future for 20 seconds. If the read isn't ready in time, it returns an empty optional, and the callers turn that into an ASSERT_TRUE failure. ASSERT_TRUE only leaves the current test function. The detached thread keeps running the reader against the same scratch files and catalogue state, and gtest moves on to the next test, or, inside the HostileXml loop, simply stops that test. Whatever the stuck reader does later can corrupt results that have nothing to do with it. The original comment even admits that the thread is left behind.

There is no portable way to cancel a std::thread, so the only clean way out is to stop the process. I'll record the failure with ADD_FAILURE, naming the read, then fflush all streams so the message actually reaches the output, then call std::_Exit(EXIT_FAILURE). Calling std::exit instead would run static destructors while the reader thread is still live. That could race with the very state I'm trying to protect. _Exit skips all of that. I considered keeping the optional and just marking things, but any design that returns leaves the thread running, which is the whole problem.

Since the process now ends on timeout, the thread no longer needs to be detached. I can move the packaged_task straight into a named std::thread, drop the shared_ptr, and join it after the future is ready. The join is cheap because the task has already finished. It also means no thread outlives the call on the normal path. The return type becomes a plain juce::String, and readWithin takes a description, so the failure message carries what was read. For the file-reader loop that is c.what plus the content. For the server test it is a short phrase about the reply. The callers collapse to a single EXPECT_EQ each, and the optional include goes away while cstdio and cstdlib come in.

One edge case is that ADD_FAILURE followed by _Exit means gtest never prints its summary. The "no later case runs" text in the message says outright that the run was cut short. Another is that a read throwing an exception lands in the future and is rethrown by get(), the same as before.

This sits alongside other cleanup of leftovers, such as temporary homes being removed at process end and Xvfb getting SIGTERM so it removes its socket, all aimed at runs that leave nothing behind. The existing expectations ("2 ok 0 1 1 AB", "0 no 1 0 0", and the per-case expected strings) stay as they are. What the tests pin down is unchanged: every reader returns within the bound with the expected result.